Five of the getters that read a flag letter from the run-control record are VMREC, VMSIL, VMTLF, VMEFO and VMECI. Each repeats the same few lines. They read one position. A set letter or 'n' gives 1 or 0 and the getter returns. Any other letter falls through to that getter's own repair or error path. The copies differ only in the position and the "yes" letter. That makes them easy to get subtly wrong when one of them is edited. Please fold the common check into one place, without changing what any getter returns or reports.

Today each of the five getters calls position(p) to get the character c. If c is its yes letter or 'n', the getter sets flag to 1 or 0 and returns. The letters are 'r' at 1 for VMREC, 's' at 8 for VMSIL, and 'y' at 10, 15 and 17 for VMTLF, VMEFO and VMECI. If c is neither letter, the getters part ways. VMREC sets flag to 0 and then calls repairBadLetter. VMSIL and VMTLF call repairBadLetter and then failInternal with their own message. VMEFO and VMECI go straight to failInternal. Only the opening check is shared.

I'll add a small file-local helper taking the position, the yes letter and the flag by reference. It returns true when it set the flag, and false, with the flag untouched, for any other letter. Each getter then becomes "if the helper succeeds, return", followed by its own fallback. Leaving the flag untouched on failure matters. VMREC still sets flag to 0 after the helper, so its behaviour holds. The other four never set the flag on a bad letter, and they still don't. I considered folding the fallbacks in as well, but they differ too much. VMREC's bad letter is deliberately not reported as an internal error. Three getters repair and two don't, and the messages differ in wording and case. Pushing all that into parameters would hide the differences rather than remove the repetition. VMAPN and the getters that return text or units don't fit the two-letter form, so they stay as they are.

This is a pure refactor. The order of steps is unchanged: position is still read once, before any repair. So the status, the repaired position and the messages should come out identical. The other files in this round do the same kind of tidying, one for the layout test, one for the IOSTAT line, and don't depend on this helper.

Tests should cover every getter in three cases: with its yes letter, with 'n', and with a bad letter. For the bad letter, check that VMREC yields flag 0. Check that VMSIL and VMTLF repair the position to 'n' and report only when the status held no error. Check that VMEFO and VMECI report their message and leave flag at its incoming value.